Cleanup of folders left by runs that no longer exist removes any matching folder in the parent, whoever owns it. Once the parent can be shared by several users, one user's cleanup may delete another user's run folder. Only this user's folders should go. Callers also need a way to remove a run folder they made together with whatever it still holds, such as a half-finished copy, without following any links inside it.

Today RemoveAbandonedPrivateFolders pulls a pid from each entry's name and skips it when the pid is not positive or is our own. It also skips symlinks and non-folders, using the entry's is_symlink and is_directory. Nothing checks who owns the folder. With a shared parent, and especially when running as root, that lets us remove other users' run folders. I will keep the pid test first and then do a single lstat. That one call tells me the entry is a real folder, since it does not follow links, and gives me st_uid to compare with geteuid(). Two checks through directory_entry would cost two lookups and still not give me the owner.

For removing a folder with its content I will use std::filesystem::remove_all. It deletes links rather than following them. I trim the trailing slash first because the folder paths end in "/" and I do not want that to change how the last part is treated; I need to confirm a WithoutSlash helper is reachable in this file. The function returns true only when something was removed and ec stays clear. An empty path returns false. The header comments should state the owner rule and say links are never followed.

Tests should cover two cases. First, a folder chowned to another uid survives cleanup while ours goes; that needs root, so the test is skipped otherwise. Second, a link inside a removed folder leaves its target intact.